When the client reads a daemon response, a large body gets copied in full after it arrives. The bytes are received into a buffer, viewed, and then the body is copied into its own string for the response. This happens even when the body is already valid UTF-8 and nothing about it needs to change. For big answers that means a second allocation the size of the whole body, plus the time spent copying it. The received bytes should become the response body as they are: the head is cut off, and invalid sequences are repaired only when there are any.

Right now receive_all fills a platform::ReceiveBuffer until the peer closes and returns the buffer. daemon_exchange passes raw->view() to parse_daemon_response, which takes a string_view. It finds kHeadEnd, repairs the head to read the status code, and then calls repaired_text on the substring after the head. repaired_text always builds a new std::string: either a copy of valid bytes or the output of to_valid_utf8. So the body is copied exactly once even in the common case. The buffer's careful in-place growth saves nothing once that copy happens.

The fix is to pass ownership all the way through. ReceiveBuffer keeps its data in a std::string with the room after the data, and gains a take() that hands that string over and leaves the buffer empty. The header for that class changes to match. receive_all then returns Result<std::string>. parse_daemon_response takes the string by value, erases the head plus kHeadEnd from the front, and moves the rest into repaired_text. repaired_text takes a string by value and returns it moved when it is valid UTF-8. The declaration and its comment in the header change to say the body is what remains of raw.

erase(0, n) shifts the body down inside the same allocation. That is a memmove rather than a new allocation, and memmove is cheap next to a second full-size buffer. I could keep an offset instead of erasing, but DaemonResponse wants a plain string body, so shifting is the simplest choice. The head repair still copies, but heads are small. The comment about CR and LF never belonging to an invalid sequence still holds, so splitting before repair is still correct. When there is no head end, the body stays empty. The substr for the head now works on a string, and npos gives the whole thing, as before.

Tests should check a valid body comes back byte-for-byte, and that an invalid sequence in the body is still replaced. They should also cover a response with no blank line, which gives an empty body with the status intact, and a malformed status line, which still fails. take() should leave the buffer empty and return exactly the committed bytes, not the spare room.